The braced list of sphere figures in the fuzz target's finiteness check is wrapped differently from what the project's formatter produces. It should be reflowed to match, so format checks stay clean and later edits do not carry unrelated whitespace noise.

In LLVMFuzzerTestOneInput, after taking sphere.Figures(), the fuzzer loops over an initializer list of nine doubles: DirectivityDbi, EasCell, the three EasInt values, EasEmf, EasWasted, PeakAzimuthDeg and PeakVerticalDeg. It calls fuzz::Fail("figure", 0, figure) for any value that is not finite. The list currently breaks after EasEmf, which probably differs from what the formatter emits for the project's column limit, so a format check or a reformat would flag this block.

I am only moving EasWasted up onto the EasInt2 line and putting the two peak-angle fields together on the last line. Every member stays in the list, the order does not change, and the isfinite test and the Fail call keep their exact form, so the fuzzer checks exactly what it did before. The cleanest way to confirm the result is to run the formatter over the file and see that it makes no further edits. Beyond that, no new test is needed.